When exporting Kladde files for all classes, the overwrite warning always names the folder "KDQ-Kladdedateien", even when the files live in a different folder. The prompt should name the folder actually being written to, so the user knows which existing files they are about to lose.

In TfrmExportKLWKladdedatei::AlleKlassen I collect into vorhanden the target names that already exist under ordner. If that list is not empty, I ask via ui::confirmDestructive whether they should be replaced. The message text hardcodes "KDQ-Kladdedateien" as the folder name. Whenever ordner points somewhere else, the dialog names a folder the user is not actually writing to. That is misleading just at the moment they decide to discard entries.

I'll make the folder name a second placeholder and fill it from QDir(ordner).dirName(). That gives only the last path component, which matches the style of the current text better than a full path would. I pass both arguments in a single arg call so the substitution happens in one step: %1 is the folder and %2 is the joined file list. Chaining two arg calls could misbehave if the folder name itself contains "%2". One edge case still needs a look: if ordner ends in a separator or is a root path, dirName may come back empty. A test should check that the prompt shows the real folder name and lists every existing file.